Before a run starts, each window area hands its values over on request through a fill step, and emits a change notice that someone has to catch. The practice values should live in the engine's model and be current there all the time, so nothing has to be collected at Start.

Today the control column, like the main page and the rhythm panel, has a public fillInputs(PracticeInputs&) that copies spnBpm, spnTon and the other fields into a struct. It also emits inputsChanged when spnDeltaBpm or spnDeltaSek changes, so a caller knows to collect again. That pull model means the engine only sees current values when someone remembers to fill the struct. I'll replace it with a private writeModel() const that pushes the column's values into m_engine.model(). It gets connected directly to the field change signals and called once at the end of the constructor, so the model is right from the start.

The signal, the public fill method and the PracticeInputs forward declaration all go. The local constants for standard tone, variation period and speed bounds probably move to where the model keeps them. Callers of fillInputs and listeners of inputsChanged still need a look. A test should check that the model reflects each field right after construction and right after each field change.